Message boxes are sometimes hard or impossible to read. When the text contains characters that the system message font cannot draw, they probably come out as empty boxes, and the box is sized for that font, not for the text. Every message box should show its whole text legibly, in a font that can draw it and in a box big enough to hold it. Errors and prompts are often the only thing a user sees when something goes wrong, so this matters. update.exe must still stay below 64 KiB.

This file does not link User32 and Gdi32 directly. It resolves each function at run time from the RUNTIME_IMPORTS X-macro, where each entry gives the library, the function name and the bytes of its arguments on 32-bit Windows. From that list the macros build a slot per function, the Slots address array, the packed Names string and the Libraries byte array. Any User32 or Gdi32 call that the new message box code makes has to be in that list, or it will not resolve.

Callers now go through a wrapper in place of MessageBoxW. The wrapper probably hooks window creation to catch the box and then checks its text against the font: GetDlgItem finds the text control, and GetDC, SelectObject, GetObjectW and GetGlyphIndicesW look for missing glyphs. CreateFontIndirectW picks a better font. DrawTextW measures the text, and GetWindowRect, MapWindowPoints and SetWindowPos resize the box and its control. ReleaseDC, CallNextHookEx, SetWindowsHookExW and UnhookWindowsHookEx complete the set. I add each one with its stdcall byte count. For example, SetWindowPos has seven arguments, so 28; DrawTextW and GetGlyphIndicesW have five, so 20; GetObjectW has three, so 12. Entries stay alphabetical within each library, and the Gdi32 tail gets its continuation backslash. If a count is wrong, the ArgumentBytes check should catch it at compile time. That check still needs a look to confirm it covers every entry.

Size is the real constraint. Slots is const, so it normally lands in .rdata, and the last 512-byte file block of .rdata is nearly full. Thirteen more pointers would push .rdata into another block and could take update.exe past 64 KiB. The 512 bytes .data takes in the file still have room, so I place Slots there with a section attribute and note why in a comment. The pointers stay const in C++ terms; only their placement changes. I could move Names or Libraries instead; Names is the largest of the three. In the same spirit, PlatformCreateFont in the platform file drops its field-by-field LOGFONT copy for one memcpy up to lfFaceName. Static asserts guard that FontDescription has the LOGFONT layout and that int matches LONG.

Some edge cases need care. The hook must be removed on every path, or later windows on the thread would still pass through it. The static_assert that each RuntimeImport pointer matches FARPROC in size still applies to the new entries. Moving a const array to a writable section should not change how the loader fills the slots, but I want to confirm that the resolution code only reads from Slots.

A test should check three things. First, that update.exe builds below 64 KiB. Second, that all the new names resolve on the oldest Windows we support. Third, that a message box whose text has characters the default font lacks shows them readably, with nothing clipped, while a plain ASCII message looks the same as before.